Three problems in how a conversion job handles rows that fail. First, a row whose path has turned into a pipe or device since it was added starts the encoder anyway. Nothing ever writes to it, so the whole job hangs for ever. Second, when the encoder is killed by a signal, the row's reason reads as an unexplained exit code, not the signal that ended it. Third, why a row failed lives only in the row's outcome, which is gone once the row is. Such rows should fail at once while the job goes on. A signal should be named. Every failure's reason should be logged.

Today RunOneFile clears the row's outcome and builds the command line straight away. It does not look at what the path now is. The list accepted the file when it was added, but by the time Convert runs the path can be a FIFO. Then ffmpeg blocks waiting for a writer, and the job blocks with it. When a run fails, the failure branch sets the row to Failed with the encoder's own reason, "the encoder could not be started", or "the encoder ended with exit code N". It pushes the path onto FailedInputs and counts it. None of that reason reaches the log. The log only has the "Encoder exit code" lines written elsewhere.

For the hang, I check with stat before building the command line. If the path exists and is not a regular file, the row fails with "the source is not a regular file" and no encoder is started. I only act when stat succeeds. A path that has vanished goes to the encoder as before, because the encoder already says "no such file" clearly, and the existing tests rely on that wording. Refusing every non-regular path, or adding a timeout on the encoder's first output, would be heavier and would guess at durations. Stat answers the real question directly.

For signals, the process services report a signal-ended child as a status above 128. When the encoder gave no reason and the status minus 128 lies strictly between 0 and NSIG, I name the signal and add its sigdescr_np description in parentheses when there is one. Otherwise I keep the exit-code wording. A normal exit code above 128 would be misread as a signal. I accept that, because it matches the convention the rest of the process handling uses. The encoder side gets a matching change: evc records which signal ended ffmpeg and says so before returning the status. Otherwise a run killed by a file size limit leaves no word at all.

Two places now fail a row: the new early check and the end-of-run branch. So I factor out a FailRow that writes "Not converted: path: reason" to the log, pushes onto FailedInputs, bumps FilesFailed and sets the Failed outcome with an empty output path. The run branch calls it and returns early, so it skips the later SetRowOutcome. The header needs the declaration. Because FailRow records the path in FailedInputs, the early-failed pipe is still named in the end-of-job warning. I expect it to count toward FilesDone like any other processed row, but the pipe test should confirm that.

Existing tests have to absorb the new log lines. The test of failures being logged and named now also expects "Not converted" lines, with "no such file" for fail-a.avi and "the encoder could not be started" for missing-b.avi. The power-off test's final log lines become the exit-code line followed by the matching "Not converted" line.

New tests pin the rest. A fake encoder script that kills itself with SIGKILL must leave the reason "the encoder was ended by signal 9 (Killed)". A mkfifo source ahead of a normal row must fail with the non-regular reason, and only the second row may reach the encoder. The second row must still end Done, FilesDone must be 2, the "Not converted" line must be logged, and the last thing seen must be the warning naming the pipe.